In the custom column editor, pressing Escape while editing a grid cell should cancel only that edit. The next Escape, pressed on the grid itself, should close the dialog. Today the second Escape can be taken for a propagated copy of the first and get lost. The dialog then stays open when it should close.

The InputFilter remembers the last event and the widget that received it. IsPropagation treats an event as one already seen when it has the same address as m_last, m_lastReceiver is set, and the widget is a different widget that is an ancestor of that receiver. This is how an event a child ignored reaches its parent without the model seeing it twice. The trouble is that a fresh event can reuse the address of the last one. After Escape closes the cell editor, the next Escape on the grid view may land at the same pointer. The view is an ancestor of the old editor, so the new key is wrongly taken as propagation and dropped.

Comparing event contents would not help, because two Escape presses look the same. What differs is the receiver: the cell editor has been hidden since. So I'll also require m_lastReceiver->isVisible(). A true propagation happens while the child is still shown. Hidden receivers probably never legitimately pass events on. A test should open the dialog, start editing a cell, type text, and press Escape. It should then check that the dialog has not ended, the editor is gone and the cell value is unchanged. A second Escape on the view should end the dialog.